When an examination runs with an express analysis in its plan, nothing shows what the analysis finds while records come in. The classical band spectra, the evoked-potential average, the heart rates and the wave analyses have nowhere to draw. In sports diagnostics the "Анализ ЭКГ" button is disabled, with a tooltip saying it comes later. I want a side window at the right of the monitor that shows the current analysis picture and follows each record. The sports ECG analysis should work and draw its RR diagrams there. When the user leaves the sports dialog with Esc after that analysis, the heart-rate picture should be kept as a bitmap, the heart rates should appear in the text results, and the post-load recording should open.

Today the examination host only starts the engine and redraws the monitor. The monitor always gets the whole width of its area. The engine status tells how many evoked responses were averaged, how many waves were found and what the heart rates are, but there is no picture to draw. In the sports path a non-10 dialog result only refreshes the monitor and returns. The ECG button in the sport dialog is disabled, with a tooltip saying it comes later.

Other parts are changing alongside. The engine status gains an `expressPicture`, a shared picture that is never changed once published and is null before the first record end. The sport dialog gets a working `analyseEcg`, an `ecgDrawn` callback and `recordName()`. `sportEcgAnalysis` writes the rates to `kSportHeartRateFile` in programDir. So this file has to host the window, feed it and handle the sport follow-up.

I'll add a single side window owned by the host. I'll keep it in a QPointer so that a deleteLater or parent teardown can't leave a dangling pointer. It is a child of the monitor's parent area and sits at the right edge, `sidePanelWidth` wide and as tall as the area. I'll put the width in StudyState rather than in the widget because the monitor layout has to know it too. `refreshMonitor(true)` then re-lays the monitor into the remaining width, and I also call that before the engine begins. I'd rather place it as a child than as a separate top-level or docked window, because it has to sit exactly beside the monitor and follow resizes. I'll install an event filter on the area once and reposition on Resize. That is cheaper than a layout change to the main window. The width is 320 for express analyses and 600 for the sports RR diagrams.

The window opens, or is cleared for the analysis kind, only when `expressAnalysisKind` is between 1 and 19 and `ExpressAnalysis::available` says the kind is built. Otherwise the window closes. A map window left over from the viewer is also closed there, because it would follow a record the engine now owns. Opening the side window closes any map window too, so they never overlap. On each timer tick I hand the status picture to the window only when its pointer differs from `shown()`, so unchanged frames aren't redrawn. I rely on published pictures being immutable, so pointer identity is enough. The window closes at the start of a new plan, the way the monitor's F12 does, and when `engine_->begin` fails, so a blank panel doesn't eat monitor width.

Edge cases: openSide returns null when there is no monitor or it has no parent, so callers must check before using it. In the sport Esc path I only keep the bitmap when the window exists and a name is given. A failed save is reported with `kPictureNotSaved` plus the path. The rates file goes into the text results only if it exists, and it is marked modified but not saved. The recording `name + "s.cad"` opens only if present. Whether the side window from the sport analysis should close at that point needs a look. The next plan closes it anyway.

Tests should check that a picture reaches the window once per new serial or pointer, and that the panel width is zero after closeSide and after a failed begin. They should check the geometry after an area resize, and that an unavailable express kind leaves the monitor at full width. For the sport path, a test should check that the bmp, the text results and the s.cad opening happen only after an analysis has run.